PDF export misbehaves when a document has something wider than the page, such as a wide table, long code line or positioned element. The web view then shrinks the whole print, and each printed sheet carries more than one text area's worth of content. The current fix-up tries to recover the real scale by comparing where text falls on the first sheet, which is fragile: it depends on text being on that sheet and it snaps to a few expected ratios. Wide content should no longer distort the export, and pages should keep the right scale and the right amount of content.

Today `assemblePages` takes a points-per-px figure, normally the exporter's constant 0.8. When the layout carries a `textSpan`, it reads the first page's text rectangles through Poppler and divides the glyph span by the span the script measured in CSS px. `measuredPointsPerPx` snaps that ratio to 0.8 or 0.5 within 2% and otherwise uses the raw value. The script walks text nodes over the first sheet to find `textLeft` and `textRight`. Even when this works, the exporter has already sized the paper height at a flat 0.8, so a shrunk print packs more than `sheetHeight()` px onto each sheet, and assembly cannot undo that.

I want the scale to be known before printing rather than guessed from the result. The style sheet will clip horizontal overflow on html and body so ordinary wide content is cut at the page edge instead of shrinking the print. Positioned content can still escape the clip, so the script reports `document.documentElement.scrollWidth`. The layout stores it as `documentWidth`; the parsing of the new field still needs writing. `printedPointsPerPx()` divides 0.8 by the widening, with the widening clamped between 1 and 1.6. That matches the web view widening up to twice the paper's width (1.25 × 1.6).

The exporter then uses this figure for the paper height, and assembly uses it for its scale, so each sheet again holds one text area. The paper width stays at 0.8 per px. A plain layout has `documentWidth` 0, which clamps to 1 and gives 0.8. The script no longer needs the page size, so its parameters go, and the exporter's local constant moves to the header. Tests should pin `printedPointsPerPx` at 0.8 for zero and equal widths, 0.8/1.2 at 1.2× and 0.5 at or beyond 2×. They should also check that the script's answer parses into `documentWidth`.